The for-loop in TfrmEditMath::FormCreate is wrapped in a hand-made way that does not match how the project's formatter lays out long braced lists. This leaves diffs noisy. It should be reformatted to the formatter's output, with no change in behaviour, so that the whole tree stays consistent.

In FormCreate, a range-for connects the textChanged signal of edtXuan, edtZhong and edtBao to the shared changed slot. Today the braced initializer list breaks after edtZhong, and the third cast continues on a hanging line. The other files in this pass show the pattern the formatter now wants. It breaks before a long argument list and puts the whole list on one continuation line. Here that means breaking after the colon of the range-for and keeping all three static_casts together on the next line. I keep the explicit static_cast to QLineEdit* on each element, because the list needs one common element type to deduce.

This is whitespace only. The loop body, the order of the connects and the call to placeGuaranteeLine stay as they are. A test has nothing new to pin down. The existing tests that edit edtBao and then check guaranteeText through QTRY_COMPARE should still pass unchanged, which confirms the connections still fire.